The library's log folder should belong to the user who runs the program. It should sit below $XDG_STATE_HOME, or ~/.local/state when that variable is empty, and only the owner should be able to read it. A folder that already exists with looser permissions should be tightened. If the folder's place is taken by a symbolic link, or by a folder another user owns, the library should write no log there and report that it could not create the log file. The old-log purge must also leave alone any files reached that way.

Logging and purging both depend on one folder. Today nothing pins down where that folder is or what state it must be in before the library writes to it or deletes from it. The purge removes files whose names look like old logs of the program. So if the folder turns out to be a link, or a folder someone else owns, the cleanup acts on files that are not the user's. I still need to read how the platform-specific code in XLogPlatformSpecific works out the folder and creates it. It probably calls a plain create-if-missing and then carries on, whatever is at that path.

The wanted behaviour is this. The folder is xlog_orvantis below $XDG_STATE_HOME, falling back to HOME/.local/state when the variable is empty. It is created with owner-only permissions, and an existing folder with wider permissions is narrowed to owner-only. Before writing or purging, the code checks the folder itself, not what a link points to. It must be a real directory, not a symbolic link, and the current user must own it. If either check fails, initialisation fails through the path that already prints "ERROR - xLogInit Could not create log file ", and the log file path stays empty. I prefer this to following the link and checking the target. Refusing outright is easier to reason about, and it does not let a link decide where files get removed. The purge needs the same check on its own, because it can run without a successful init.

There are several edge cases. An empty XDG_STATE_HOME must count as unset rather than as a relative path. The folder may already exist from an earlier run with the right owner but group-read and others-exec bits set; it should be accepted and tightened, not refused. A chown to another user only works as root, so that case is only testable with geteuid() equal to 0. Other runs should still exercise the link case.

For the tests, the first one points HOME at the temp dir and clears XDG_STATE_HOME. It starts the log and asserts that the log file's parent is dir/.local/state/xlog_orvantis with exactly owner_all permissions. It then resets, widens the permissions, starts again, and expects a log file and owner_all once more.

The second test builds a victim folder. It holds a file named like a log from this program that is 400 days old, plus a newer log-like file, so the purge would have a reason to delete. It then plants either a directory symlink to the victim or a folder chowned to uid and gid 65534. It resets with the key, writes an error, and expects an empty log path and the xLogInit error on stderr. It calls purgeOldLogFiles("logtests", "rodiz") directly and checks that the victim still holds both files. Each case cleans up with XLogTesting::reset and remove_all on the log folder.

This relies on fixture helpers such as log_folder(), start(), clear_console() and set_env on the temp dir. I need to confirm that LogTestFixture provides them, and that log_folder() follows the same XDG rules as the library. The test file also needs sys/stat.h, unistd.h, chrono, functional and the platform-specific header for the direct purge call.